Several source files in the project break from the formatting used elsewhere. In this property test for page stacking, the switch over random editor actions puts several statements and whole if/else chains on one line per case. A long ForEachObject lambda call also runs past the project's line width. The same kinds of drift turn up in other files. I want these files reformatted to the project's standard style so that each statement sits on its own line and no line runs too long. Behaviour must not change, and later diffs should show only real edits.

This test runs 300 random steps. Each step picks an action and calls into the editor: Place, delete, cut, copy, paste, bring to front, send to back, add or delete a page, move a page, go to a page. After every step it checks StackingIsValid and counts selected runstates against m_numselected. The logic is fine. The problem is layout. Five cases pack SelectSome plus an editor call plus break onto one line. Case 9 puts an if/else on one line. The ForEachObject call that sums selected flags runs past the project's line width. Other files show the same mixed hand formatting, so this fits into a wider pass that applies the formatter's rules consistently.

I will let the formatter's rules decide instead of hand-picking a style. Case labels that share a body (0, 1, 2) each go on their own line. Any case with more than one statement breaks into indented lines ending in break. The if/else splits across lines. Single-statement cases such as 6, 10 and 11 stay on one line. The long lambda call wraps after the opening parenthesis. Hand-editing only this file would leave the others out of step, so the same rules should apply everywhere.

I must not touch the random sequence, the order of actions, or the assertion messages that report step and action. The test's meaning depends on those. No new test is needed. The existing property test should pass unchanged, because it still makes the same calls in the same order.